If a PC link claims UART channel 2 with its '#' trigger before the NMEA task has run the system, the NMEA task then takes the channel over and reads the PC's traffic. The notice of connect mode may not have reached it yet. A PC that already holds the line should keep it.

Right now NMEA_vRunSystem calls U_UART_bRegisterForChannel(2, 0, UART_CLAIM_TAKE_OVER) whenever NMEA_bStateWithoutReceivers() is false. That check reflects the NMEA task's own view of the system state. A PC task can register on channel 2 with the '#' trigger and be handed the line before the NMEA task learns of connect mode. In that window the takeover seizes the channel from the PC, and the NMEA task reads what the PC sends.

I'll check the UART's real owner before taking over. The takeover goes ahead only when channel 2 is free or already belongs to this task (L_TASK_GetID(0)). The existing T_UART_bChannelIsOwned can't tell me who the owner is, so the UART module needs a getter, T_UART_taskChannelOwner, that returns the owning task or 0. The bool then becomes a wrapper over it. The test starts the UART and the PC link, sends "#T" to hand the line over, and only then starts NMEA. It should check that both "#T" and a later "#V" arrive in the receive queue and that PCCTASK still owns channel 2. The silence test reuses the shared PC-link helper.